When nothing is marked or selected and I open the context menu in the solar view right at the edge of a goto slot, "set goto" can store the solar view in the wrong slot. This happens near the right edge of a slot past x = 320. The entry should go into the slot under the menu, in every view that offers the command, so the slot bar keeps meaning what the player points at.

The solar view's menu command 501 stores a GOTO_SOLAR entry in the current group's slot, which starts at kGotoColumns * g_gotoGroup. It picks the column from where the popup menu was opened. Slots are 79 pixels wide starting at x = 7, so slot 3 ends one pixel before GotoColumnLeft(4). The mapping from menu x to column probably drifts or rounds badly near that boundary once x passes 320, and the entry lands in slot 4. I still need to look at where that mapping lives. The 3D selection, terrain and design views use the same command, so the fix belongs in the shared column lookup and not in each view. A per-view clamp would leave the others wrong.

The test should empty slots 3 and 4 of the current group and open a CPopupMenu at GotoColumnLeft(4) - 1, y = 40. Then OnMenuCommand(501) must return 1, slot 3 must hold GOTO_SOLAR, and slot 4 must keep the default GotoEntry kind. Testing that exact last pixel of the slot catches an off-by-one at the edge. The other views get matching tests, each expecting its own entry kind.